Headless editor tests cannot send a key together with a modifier, so they cannot exercise Ctrl+Z undo, Ctrl redo or Shift-held arrows. The tests also run on a real clock, so anything that depends on how long a button is held varies between runs. Tests need modified key presses and time that advances only when a test advances it.

At present push_key always builds its SDL_KEYDOWN event with KMOD_NONE, so no test can press Ctrl+Z or Shift+Down. I will give it an SDLMod parameter, defaulting to KMOD_NONE in the header so existing callers stay as they are, and put that value in the event's keysym. The fuzzing harness can then hold each key with no modifier, Shift, Ctrl, or both.

Timing is the other problem. start_editor_headless starts the editor and sets its state, but the editor's clock keeps running on wall time. Held buttons can therefore move a value a different number of pixels depending on how fast the machine is. I will set ed.manual_clock and reset ed.now_ms to 0 before start_editor_state, so that time passes only when a test moves now_ms, for example 45 ms per pass while a button is held. I will also update the header comment to say so. Plain start_headless keeps its current clock behaviour. The tests should pin down that a drag, a held button, a typed value, a colour pick and a run of arrow keys each undo as one step.